When a gateway library instance is destroyed while a link still has a large backlog to send, the destroy waits a flat 2 s for the peer to close. A peer that reads slowly, for example on a loaded machine, cannot take the whole queue in that time. The link is then cut short and the peer loses messages or sees a reset instead of a clean close by the remote. Destroy should keep waiting as long as the queued data is still being written, and stop at a sane overall cap. The existing test should also cover a slow reader.

Today VqxGwLibDestroy ends the remaining links through FinishLinks. The receive thread writes out what is queued, shuts the write side and reads until the peer closes its end. FinishLinks waits for that with WaitLinksClosed, bounded by kFinishLinksMs, which is 2000. The bound is fixed however much is still queued. The test DestroyEndsALinkOnceWhatItQueuedIsWritten sends 250 messages of 64 KiB at once and then destroys right away. It passes only because B reads fast enough to drain roughly 16 MiB inside those 2 s. A slower reader would lose the tail, and the close it sees would probably be a reset rather than VQX_GW_CLOSE_BY_REMOTE.

I could simply raise kFinishLinksMs. That would make destroy hang for the long timeout whenever a peer takes nothing at all or never closes its end. Instead I want a progress-based wait. I sum what the finishing links still have pending, un64Pending plus un32CoalFill, and count how many have their write side shut. If that changes between rounds, the writing is still moving, so I grant another kFinishLinksMs. Once nothing moves for 2 s, destroy gives up as it does now. A hard ceiling, kFinishLinksMaxMs of 30000, caps the whole wait.

For this, WaitLinksClosed has to report whether it stopped because the links closed or only because time ran out, so it returns a bool. FinishLinks then loops on it, comparing progress snapshots before and after each wait. Edge cases:
- A link with no socket (iRxSocket < 0) is not counted.
- A receive thread that has already ended counts as done.
- The write-shut count matters because a link may have nothing pending yet still be waiting for the peer's close.
- The clock stays the system's, since the library's clock may be a test's standing still.

In the test, the Recorder gets an atomic un32RxHoldMs that each receive callback sleeps before doing anything, which simulates a slow reader. I turn the existing test into a loop over 0 and 300 ms with a SCOPED_TRACE for each case. WaitReports grows to 60000 so the slow case has room. For both cases the test pins that every message arrives intact and in order, that un32Lost is 0, and that the close reason is by-remote rather than a read error. For the slow case it also checks that the number of batches times the hold exceeds 2000 ms. That proves the writing really outlasted the old fixed wait; otherwise the test could pass without exercising the new path. Whether batch counts in the Recorder are recorded per callback still needs a look, since the assertion depends on it.